Once a number or sign has gone onto the tape, the only way to fix a typo is to undo back past it or retype everything. Users want to correct one earlier entry in place. They should be able to put the caret on its tape line and press F2, or double-click the line, type the right number or sign, and have the tape recompute. Results ("=" lines and solutions) are not editable. Typed numbers should be accepted in familiar forms: commas, spaces, a minus sign, exponents.

Today the tape window is a plain text display built by TapeText::Update from the entries. Nothing maps a visual line back to the entry that produced it, so neither the caret line nor a double-click position can tell which entry is meant. The hard part is that entries do not all take one line. The test shows this. After "12 + B 1 N 3 =", each entry takes one line once shown. When the same entry is flagged as a fresh Solution, the way the window shows it right after "=", it takes five. Counting from Entries alone would be wrong. So I'll derive the mapping from text_ and ends_, which TapeText already keeps. I walk each entry's span, count the '\n' characters inside it, and step past LineBreak between spans. Lines past the end map to the last entry, and an empty tape maps to 0. That keeps a stray click below the text harmless.

The dialog needs to turn what the user typed into the same digit text the keys would store. I'll normalise the input: drop commas and spaces, and make 'e' uppercase. I strip leading zeros of the whole part, because those are never keyed, so "-0.25" becomes "0-.25" and "007" becomes "07". Empty input or "0" gives "0". Anything else must pass IsNumberBody. The test should pin both sides. On the accepted side that is the forms above plus exponents and a trailing point. On the rejected side it is bare "-", ".", "1E", "1.2.3", "--1", "1-", and letters. "1E5" also fails, so the test should pin that as the current rule without judging it.

In the window, F2 and a viewport double-click both route through CorrectEntryAt. It refuses non-correctable indices using IsCorrectable, which still needs a look. It asks for a sign in place of a number when the slot is not a number slot. A CorrectionAsker hook lets tests skip the real dialog.